Generating SPIR-V for a shader does many small allocations that could be avoided. Every request for a 32-bit integer or float constant builds a fresh literal first, even when that constant already exists in the module and is simply returned from the cache. The capability list and each block's label list also start empty and grow step by step. Translation should do less of this allocation work while producing exactly the same module, with identical instructions and ids, since this path runs for every shader translated.

Right now ConstantS32, ConstantU32 and ConstantFP32 each build a literal with LiteralInteger::FromInt32, FromUInt32 or FromFloat32 and pass it to Constant. Constant can find an already-made scalar constant in _scalarConstants, but the literal has been made before that lookup, so a repeated constant still costs a new literal. Separately, _capabilities and BlockState::Labels both start with no capacity. GetLabel pushes labels one at a time until the index is covered, so the list grows from nothing.

I want to avoid making the literal when the cache already has the constant. I will not change Constant's signature, because other callers pass literals they already hold. Instead, these three helpers pass the type, the literal kind and the raw 32 bits to a word-based entry point on the module. It forms the same cache key Constant uses from the low word and the kind, and it builds a literal only on a miss. I still need to check Constant's key layout against this, because the two must agree exactly. Otherwise a hit from one path would not match the other, and a constant could be emitted twice. The float is passed as std::bit_cast bits, so -0.0 and NaN payloads stay distinct as they do now. Signed and unsigned constants that share bits are kept apart by their kind. This file then needs <bit>.

The reservations are simple. _capabilities reserves 16 in the constructor. Labels reserves 4 only when its capacity is zero, and only after the negative-index check. A test should check that a repeated ConstantS32, ConstantU32 or ConstantFP32 call returns the same instruction, and that S32 and U32 with equal bits stay different. Encoded modules should also match the output from before the change.